In step 2 of the batch window, the Function Basket beside the function tree is not usable: its toolbar (add, remove, clear all, open list, save list, up, down) and its .kfl list files have nothing behind them. The basket should work as users expect and be reachable for tests.

Today the batch window owns the step 1 and step 2 controllers, the workbench state and the services, but nothing owns the basket's behaviour. The page keeps the steps in Ltray, a hidden QTreeWidget with a "Selected Functions" column and nine parameter columns. I want a dedicated controller for the basket, its toolbar and list files. It gets built in connectHandlers from Frame_step2, the step 2 controller, the workbench, the services, the common dialog CD and the "drop" picture. I also want an accessor on the window so tests can drive it. The steps then live in the basket model rather than in widget columns, so Ltray can go. The .kfl filter strings also need the common dialog's "Description|pattern" form instead of Qt name filters.

Lifetime is the subtle part. The controller holds references to the step 2 controller and the workbench. So I declare its unique_ptr as the last member, which makes it destroyed first, before the step 2 controller it works with. I note that in a comment, because someone may later move the member. The accessor dereferences unconditionally, so it only holds after connectHandlers has run.

Tests should cover each toolbar button, a round trip through open and save, and a user action that arrives while the code pumps pending events. For that last case I am letting the fake DoEvents run a queued handler once.